Scanning a file through GDAL's virtual file layer cannot be split across threads. One scan's threads need to read at different offsets of the same handle without disturbing each other. Plain files should allow this, but archive members should not, because jumping back and forth in them forces them to be inflated again.

VsiByteSource holds a single VSILFILE handle and a position_ that Seek sets. The base ByteSource is gaining ReadAt, whose default is a Seek followed by a Read, along with ReadsAtOffsetsConcurrently, which defaults to false. OffsetReader gives each thread its own position over a shared source. For the VSI source I override ReadAt to take a mutex, seek and read, so two threads never interleave a seek with someone else's read on the one handle. Opening a second handle per thread is the other option, but taking turns on one handle is simpler.

ReadsAtOffsetsConcurrently returns true unless the name begins with "/vsi". Archive and compressed members live under those prefixes, and going back in one means inflating it again from the start or from a checkpoint, so two threads alternating would repeat that work many times. Those sources keep the single-threaded scan. The mutex is a member, which makes the class non-copyable. A test should read one VsiByteSource through two OffsetReaders at different offsets and check that the bytes match a plain read.